Transferring metadata from a source JPEG onto a freshly encoded target copies the source's EXIF, comment, IPTC and XMP byte for byte. When the source is turned, the upright target keeps the old Orientation tag and gets shown rotated a second time. Its EXIF also keeps the source's size, and the colour profile is dropped. The transfer should give the target the same metadata, made true for the target, that resize and rotation already give their output.

Today transferExif only builds a JpegCommandOptions with exifSourcePath and hands the target to processJpegFile. That path copies the source sections unchanged, so Orientation and size come across as they were. Resize and rotation already carry metadata in memory through carryMetadata. Per its header comment, it writes EXIF first, then the comment, IPTC, XMP and an RGB colour profile, and it sets Orientation 1 and the target's size. I'll make transferExif use that same carry rather than teach the option-driven rewrite to fix up EXIF, so there is one definition of a carry. In the new flow I read the source and skip if it is unreadable or doesn't start like a JPEG. Then I take a RewriteLock on the target, read it, and fail with errorText if that read fails. If carryMetadata gives nothing, I skip. Otherwise I hand the bytes to rewriteFileSafely, report any failure as Failed, and print the usual "Modified:" line on success.

The header comment needs rewording to match this behaviour. The existing byte-for-byte test uses Orientation 6 in the source. That would now be rewritten, so the test should use an upright source. Further tests should check that a turned source yields Orientation 1 with the target's size, that an unreadable target is Failed, and that a non-JPEG target is Skipped and left untouched.